The argument binding in the native extension's entry points is brittle. Each function picks its arguments out of the bound list by hard-coded slot number and also repeats the parameter's name as a string literal for error messages. Both duplicate what the parameter spec already says. Adding, removing or reordering a parameter means renumbering every later slot by hand, and a slip silently reads the wrong argument or reports the wrong name. Shared helpers even take a "first slot" offset. Arguments should be consumed in declaration order with names taken from the spec, and a mismatch between spec and reader should be caught.

Right now `assemble_ensemble` takes a `const BoundArgs&` and indexes `a[0]` through `a[15]`. Each index is paired with a literal name such as "feature" or "cat_card" that is handed to `arg_array`, `arg_array_opt`, `arg_f64`, `arg_str` or `arg_u64`. `raw_score_batch` does the same with `a[0]` and "x". The order and names already live in the ParamSpec (e.g. `kScoreParams`), so every call site restates them. The constraint converter and the search helpers do this too, and `read_cost_args`/`read_config` carry a `first` offset so two entry points can share them.

I want `BoundArgs` to act as a cursor. `a.read(conv)` converts the next slot with the converter and supplies the spec's name for errors. `a.read_or(conv, default)` covers optional trailing settings where the code used `given()` before. `a.finish()` checks that every declared slot was consumed. That means the signatures become non-const `BoundArgs&`, and the converters must be passable as function objects (`arg_array<double>` and similar), which the helper header probably needs to support. I prefer this to keeping indices and adding named constants. Named constants still duplicate the spec and still need renumbering. The cursor removes the `first` parameters of the shared helpers outright, because the caller's position carries over. `finish()` gives a check that indices never had: reading too few or too many slots becomes an error instead of a silent misread.

Edge cases to watch. The optional arrays (`node_set` through `cat_card`) still go through `arg_array_opt`, so absent values still become empty optionals. The cursor has to advance on those slots even when nothing was passed. Shared helpers like `read_cost_args` must not call `finish()` themselves, because callers read more afterwards. `read_config` must keep defaults for omitted settings. Reading past the end should raise an error, not index out of bounds. In `raw_score_batch`, `finish()` runs after the payload lookup but before any scoring work.

Tests should pin that error messages still name the right parameter (e.g. a wrong-dtype `threshold` mentions "threshold"), that optional categorical arrays can be omitted, and that scoring results do not change.